The command-line tool has no single consistent way to print diagnostic messages. Messages should go to stderr, prefixed with the command name, and end with exactly one newline. Carriage returns or CRLF sequences in message text should become plain LF line breaks so output stays clean on any terminal.

In the hv::cli namespace, WriteOut currently writes bytes to stdout and flushes. There is no matching helper for stderr. Messages built from text that comes from elsewhere may carry CRLF or lone CR line endings, plus trailing newlines of their own. If callers just concatenate these, the output ends up with stray carriage returns, doubled blank lines, or a missing final newline. I want one helper that takes the command name and the text and joins them as "command: text". It should turn every CRLF pair into a single LF and every lone CR into an LF, strip any trailing LFs, append exactly one newline, then fwrite to stderr and flush.

I'll keep the line-ending conversion as its own small function, because it is useful on its own and easy to test. When it sees a CR followed by LF, it drops the CR and lets the LF through. A CR at the very end of the string becomes an LF. Tests should cover these cases: CRLF, a lone CR in the middle, a trailing CR, several trailing newlines collapsing to one, and empty text producing "command: " plus a newline. Existing call sites that print errors by hand probably need a look so they can switch to this helper.